The verify command today only checks the script. It does not notice a missing or broken picture, an unreadable loading-screen image, or a music file that stops decoding partway. Those faults only show up later, when the presentation is actually run. Verify should report all of them in one pass.

Verify's own findings should also be easy to read. Right now they sit among the running chatter, such as progress-bar, track-order and sync-point lines.

In this file the loading-screen picture's path is a private constant, kPictureName, set to "data//LoadingScreen.jpg". Verify needs to check that same picture without starting a loading screen. So I'll move the path out to a shared kLoadingScreenPicture and reference it from here. That way both places use one name that cannot drift apart. A second literal copy in the verify code would be the obvious shortcut, but it could silently diverge.

The lookup order in loadingPicture stays as it is: a registered texture first, then openDataFile, then getOrCreate. stopWithoutPicture still logs both the full path and dataFileBaseName before fatalStop(346). Only the constant's name changes.

The second need is quieter output. addProgress logs "Progress bar: %f added, now at %f" through logMessage, so every progress step reaches the same channel as real diagnostics. I'll route it through logProgress instead. I'll do the same for the track-order, dependency, sync-point, stream-ended and parser chatter elsewhere, so verify can keep those lines out of its report. Genuine failures, such as the not-found messages in stopWithoutPicture, stay on logMessage.

It still needs a look how logProgress behaves in a normal run. It should probably print exactly as before, so ordinary logs are unchanged. A test should pin down three things: the loading screen still aborts with 346 when the picture is missing; progress lines land on the progress channel; and verify flags a missing loading-screen picture by its full path.